zelk-batch always converts every pending item under the source directory. That makes it impossible to spread one large source tree across several machines or cluster jobs without them colliding. I want to run several zelk-batch processes, each converting a stable share of the items.

The share should be chosen with `--shard I/N`, or with `--shards N` together with a Kubernetes indexed job's `JOB_COMPLETION_INDEX`. It should also be picked up automatically from a Slurm job array. `--no-shard` should force the whole tree. Bad shard settings should stop the run before any work starts.

Today ParseArguments walks the argument list and knows only one option that takes a value, `--settle`. It accepts it in the two spellings `--settle VALUE` and `--settle=VALUE`, and it takes the first non-option argument as the settings path. Anything else prints kBatchUsage and fails. The loop reads awkwardly. The settle branch captures a string, the path branch has to `continue`, and after the if/else chain the WholeNumber check runs on the captured string. That tail only works because `--settle` is the sole option that reaches it. Adding `--shard` and `--shards` the same way would mean copying the two-spelling test and untangling that tail.

So I'll pull the two-spelling match into a small helper, OptionValue(args, i, name). It returns the value and moves `i` past a separate value argument, or returns nothing if args[i] is something else. Each option then becomes one `else if` that handles its own value inside its branch, and the `continue` goes away. `--no-shard` takes no value, so it stays a plain equality test. One ordering detail matters. `--shard` is tested before `--shards`, but "--shards=3" does not start with "--shard=", and "--shards" does not equal "--shard". The two can't be confused. A trailing `--shard` with no value falls through to the usage error, exactly as `--settle` does today.

I don't want the parser to interpret the shard strings. It stores the raw text in a ShardOptions held by BatchArguments. Choosing and validating the shard goes into ChooseShard in a separate BatchShard header. That function combines the options with the environment: the `SLURM_ARRAY_TASK_*` variables and `JOB_COMPLETION_INDEX`. I pass it a getter lambda wrapping std::getenv, which lets tests supply a fake environment instead of mutating the real one. RunBatch calls it after the help/early exit and before LoadSettings. On error it prints the message and returns kBatchNotStarted, so a misconfigured shard never touches files. The chosen Shard goes into RunRequest::WorkShard. From there it presumably flows through Frame::Scan into ScanPlace::WorkShard, and then into ScanOptions::Admits, which skips leaf directories or files outside the share. Those pieces still need checking against each other, and so does the help text describing the stable path-based assignment.

Edge cases to decide in ChooseShard include conflicting flags such as `--shard` together with `--no-shard`, or `--shard` together with `--shards`. Others are `JOB_COMPLETION_INDEX` set without `--shards`, an index at or beyond the count, non-numeric text, and Slurm's count derived from MAX−MIN+1 with the index offset by MIN. `--no-shard` must ignore the environment variables entirely.

Tests should pin down several things. Both spellings of each option are accepted. `--settle` still rejects non-digit values with its message. A missing option value yields usage. ChooseShard's precedence is explicit flag over environment, with `--no-shard` winning. Each error path returns kBatchNotStarted before settings load. Shard assignment stays stable when new items are added to the source directory.